The FTP test server helper always starts the Python FTP server as a clean server. Tests of the new FTP meta write path (rename, delete, interrupted writes) need to start that server with fault options such as a cut-off upload, so failures can be reproduced.

Right now start() passes exactly two arguments to python3: the ftp_server.py script path and the temporary root folder. A test has no way to ask that script for misbehaviour. The meta write command over FTP, with its backups done by rename and its cleanup by delete, has to be tested against a server that drops an upload partway. I'll give start() an optional QStringList of extra arguments, defaulting to empty, and append it after the root path. Existing callers that call start() with no arguments then launch the same command as before.

I'm not adding a separate typed fault API to the helper. The fault flags belong to the Python script, and passing them straight through keeps the helper from having to know them. The brace-list argument has to be built as an explicit QStringList so the + operator works, which also needs the QStringList include. Tests should cover both a plain start and a start with a fault such as {"--cut-upload", "3"}.